The decoded TWS message structs in the messages header cannot be compared for equality. Every codec test therefore has to check a decoded depth row, trade tick or market-data tick one field at a time. That makes the tests long, and when a new field is added to one of these structs, a test can go on passing without ever checking it. I want every message struct, and the value types nested inside them, to be comparable with ==. Then a test can check a whole decoded value against an expected one in a single assertion and get a readable diff when it fails.

Today the message header declares plain aggregates: Contract, ServerHello, Redirect, ErrorMessage, NextValidId, ManagedAccounts, ContractDetails, ContractData, ContractDataEnd, DepthRow, DepthRowL2, MarketDepth, MarketDepthL2, TradeTick, TickByTick, the three tick types with their message wrappers, and Skipped. None of them defines equality, so the decoder tests pull the alternative out of the Incoming variant and then check each member with its own EXPECT_EQ. DepthRowL2 alone takes seven assertions, and TradeTick takes eight, including one that compares time_since_epoch().count() to a raw integer.

The simplest fix is a defaulted operator== on each struct. Under C++20 that gives memberwise comparison with no upkeep: a field added later joins the comparison automatically, which is the main point. I considered writing hand-rolled comparison helpers in the test file, or a Matcher per type. Both would repeat the field lists and quietly fall behind when a struct changes, so the defaulted operator is better. I am not defaulting operator<=>, because nothing needs ordering and a defaulted <=> over double members would only produce a partial ordering.

A defaulted == is only usable if every member type has ==. std::string, the integer types, bool and double all do. TradeTick's time member looks from the tests like a std::chrono::sys_seconds, which compares fine. The nested cases decide the order of the work. ContractData holds a ContractDetails, MarketDepth holds a DepthRow, MarketDepthL2 holds a DepthRowL2, TickByTick holds a TradeTick, and the Tick*Message types hold their tick. The inner structs must get the operator too, or the outer default is defined as deleted. ContractDetails probably contains a Contract, which is why Contract gets one as well. I am adding it to every struct that is an alternative of Incoming, even ones no test compares yet, such as Skipped and ErrorMessage. With that, std::variant's own operator== also works on a whole Incoming.

One edge case is doubles. Defaulted equality is exact, so NaN never equals itself, and a computed value could differ in its last bits. The test values, such as 12.34, 4.5 and 323886.0, are parsed from the same decimal text that the expected literals use, so exact equality is right here. Any future NaN case will still need a field-level check. Adding a member function does not stop these types being aggregates, so designated and brace initialisation elsewhere keep working.

Outside this header, the tests switch to whole-value EXPECT_EQ, for example on m.row against a braced DepthRowL2, and on t.trade against a TradeTick built from a sys_seconds. They include <chrono> for that. gtest needs to print a value when an assertion fails, and that is what the new record_printers.hpp include is for. I still need to check that it has PrintTo or operator<< overloads for the structs now compared. Without them, failures fall back to byte dumps. The brace-built expectations depend on field order, so any later reordering of struct members has to update those tests too.

The tests should pin down that a fully decoded row or tick equals the expected aggregate, with every field covered. That means the market maker and smart_depth flag on L2 depth, both booleans and an empty special_conditions on trades, and the tick_type and value on string ticks. When a field is added later, those assertions will fail until the expected values are extended, which is the behaviour I want.